Several comments in this file header no longer match what the code does, and code written against them can go wrong. The leftover-temporary cleanup names its helper as though no process can be reading the file. It only respects flock() locks, so a reader without a lock goes unseen. The Windows directory default leaves out XDG_DATA_HOME and the case where HOME is unset. The file-step test hook does not say which steps it intercepts or what happens on an injected error. I want the header to describe the real behaviour.

The header's comment on RemoveLeftoverTemporaries points at RemoveFileNoneReads. That name promises that nobody reads the file. The helper actually opens the file without following a link, takes an exclusive flock() at once, and removes it only if the name still led to the locked file just before removal. A process reading the file without a lock is not noticed. I am renaming the helper to RemoveUnlockedFile and adding that caveat to its platform header. That means changing the declaration, the POSIX definition and the call in RemoveLeftoverTemporaries as well. This header's comment has to follow the new name. Any other callers, and the Windows implementation if there is one, still need a look.

The WindowsDirectory comment names only ~/.local/share/sorvan/windows as the default. I will document it as $SORVAN_WINDOWS_DIR, otherwise ${XDG_DATA_HOME:-$HOME/.local/share}/sorvan/windows, and /tmp/sorvan/windows when HOME is unset. Before writing that down I need to confirm that the implementation reads XDG_DATA_HOME and falls back to /tmp in exactly that way, so the comment does not take on a promise the code does not keep.

The FileStep hook comment is vague about coverage. Tests rely on it to simulate kills and disk errors, so I will list the steps it fires before: making a temporary file or folder, syncing a file, renaming into place or setting an old file aside, removing a leftover or set-aside file, and syncing a folder. Clean-up after a failure runs without it, so an injected error cannot stop the recovery. The one subtle case is the set-aside step in a multi-file save: an injected error other than a read-only disk does not fail the save, and the old file is moved aside instead of linked. Tests should pin that fallback, the EROFS failure, and that clean-up steps are never hooked.